Keeping many SD-file records in memory costs too much, and so does copying them. Each record's texts object holds its own heap pieces: the original bytes, the side store, the item table and the line table. Copying a record shares only the original bytes and duplicates everything else. Files with many records therefore pay several allocations per record and a deep copy whenever a record is assigned.

The wanted outcome is that a record's content costs one allocation and that copies share all of it. Editing one copy must never show through in another. Loading, reading, editing and writing must behave exactly as they do now.

Right now TZelmarRecordTexts keeps the original text in a shared_ptr to a const string. Side bytes live in FSide, FItems is a vector of items and FLines a vector of spans, plus an FMol span. A span reaches the side store when its offset has the kSide bit set. That makes a shared_ptr control block and string, a side string, and two vector buffers for every record. The implicit copy shares only FOrg and copies the other three. CompactSide rewrites the side store after each edit but a rename, and OwnBytes adds up capacities.

What I want instead is a single immutable block that copies share. It has a header with an atomic reference count and the counts, then the item table, then the line table, then the bytes. The bytes are the original text followed by the side store. A span's offset then points straight into one byte run, so kSide goes away and Piece becomes a bounds-free slice. A shared_ptr to a struct of vectors would look natural, but it still costs an allocation per member. Keeping the shared original apart from a separately shared rest would still leave two blocks. An intrusive count on one operator-new allocation is the only way to get down to one.

Because the block never changes, edits become copy-on-write. A mutable working form, TParts, holds an Org view, a Side string and the two vectors. Parts() rebuilds it from the current block. While doing so it re-adds only the side pieces still in use, a side piece being any span with Offset + Length greater than OrgSize. That replaces CompactSide. SetMolString, SetDataLines, DeleteData and RenameData each edit the parts and then Adopt a freshly made block. An edit now copies the whole record, original text included. I accept that because records are loaded and copied far more often than they are edited. TakeRecord builds its parts against record.Text() directly and makes the block once.

There are edge cases to check. SetMolString used to copy its argument, because the text could be a piece of this record and appending to FSide might reallocate. Now the old block stays alive until Adopt, so appending a view into it is fine. Empty spans stay (0,0): they never count as side pieces and Piece returns empty for them. In SetDataLines the FirstLine shift of later items is done in unsigned arithmetic, FirstLine - oldCount + lines.size(). That wraps correctly because the true result is never negative. The layout needs alignof(TBlock) to be at least alignof(TItem), and TItem and TSpan must share an alignment; a static_assert pins that down. KeepText with empty text still leaves no block at all.

Other things have to change around it. The class needs a destructor, a copy constructor and copy assignment with a self-assignment guard. Copy assignment bumps the other side's count with a relaxed fetch_add, and Adopt drops ours with acq_rel, freeing at one. Clear no longer assigns a temporary, so it resets the fields directly. Assign becomes a plain assignment in the header. TSpan, TItem and the forward declarations of the two nested structs have to be reachable where the .cpp defines them. OwnBytes now reports the header, the tables and the side bytes of the block. There is no move constructor, so a move falls back to a copy, which is now a count bump and a copy of the formula. Callers that moved these objects should probably still get a look.

Tests should pin down several things. A copy's OrgText and MolString point at the same bytes as the source. Editing a copy leaves the original's lines, names and mol untouched. SetMolString given its own MolString keeps the text. SetDataLines that grows or shrinks an item shifts the later items correctly, and adding a new name appends it. DeleteData and RenameData work. OwnBytes stays bounded over many repeated edits, which shows dead side bytes are dropped. Clear, KeepText("") and destruction of the last copy leak nothing, which is best checked under a sanitizer.